The run contract tests cover staged runs, single-pass runs and threaded single-pass runs, but never a staged run that uses threads. A failure that comes deep in a large file, where several threads share the lines, is also never exercised. I want every run way, staged-with-threads included, held to the same contract. The failure message must name the right line, and a staged run must keep exactly the passes it finished before the failure.

Today RunContract and RunsOnOneFile are instantiated over kStaged, kSinglePass and kThreaded only, and the randomized Workspace check compares only the single-pass result with its threaded twin. So a staged run that splits its lines across threads is never checked. The failure test uses tiny inputs, and at that size threads probably never get more than one chunk, so a wrong line number or a lost finished pass would go unnoticed. I'll add a staged-plus-threads way alongside the others. I'll also put it in the Workspace comparison against the plain staged result, on a different residue of bits ^ seed than the threaded check, so no seed exercises both threaded variants.

In the failure test, I'll add a large case: 30000 lines, the bad line, then 30000 more. The message must say line 30001, and the staged output must hold the earlier pass's result for every line ("a\r\n" for each filler line, with "teh" in the middle). That run overwrites movie_PL.srt. So the small-input file check has to happen right after the small run, for staged ways only, before the large run. The messages also need clearing before each later run so that message() reads the new one. The existing EIO fault case then follows unchanged for staged ways.